A save file can hold numbers the game never writes: a house with 2147483647 residents, a capacity or range far beyond what its kind allows, a rent raised past its cap, a negative loan. The loader accepts these, and the daily tick then stalls or overflows. Loading should refuse such a file with a message that names the line and the allowed range, and leave the running game as it was. To check each record against its kind, the starting values of every building kind and the rent cap need to be available outside the building code.

Today the per-kind starting values are only reachable through makeBuilding. It switches on the TileKind and hands kWaterTowerDefaults, kPumpingStationDefaults, kHospitalDefaults or kStationDefaults straight to constructors. House and Shop get only a level. Nothing outside can ask "what capacity, range or amount does this kind start with?". The rent cap is the literal 5 in House::adjustRent: a raise is refused once rentModifier > 5. The header comment speaks of amount + 6. A save check for the rent change needs that same number, not a second copy.

I will add a lookup, buildingDefaults(kind, level), that returns a pointer to the record for each kind and null for kinds without one. For houses and shops it goes through defaultsOfLevel, which probably clamps the level the way the House constructor does. Then I will build makeBuilding on top of it. If the lookup gives null, makeBuilding returns null. Water supplies and the service buildings are built from the record it returns, so the two switches cannot drift apart. Factory, Commercial and Landfill keep their own constructors. The rent cap becomes a named constant of House, set to 6. adjustRent compares rentModifier >= kMaxRentModifier, which refuses exactly the same raises as > 5. So the game's behaviour does not change.

The reader then uses both: it bounds residents and capacity by the kind's capacity, range by its range, and the rent change up to the cap. The save round-trip test fills buildings with arbitrary amounts and rent changes. It has to be brought within these limits, or it will now fail to load its own save. Tests should cover values just past each limit. They should also pin the exact error text, including the line number and the low..high range.